A dialog that opens over a parent of the same kind, shifted by an offset, is sized to its own content. It can come out smaller or larger than the parent, so the stacking looks ragged. It should be as large as its parent, set down and right by the offset, so the parent's edges show beside it.

Today `fit_dialog` works out the width as the larger of the natural width and `wanted_width`. It caps that at the work area less `frame_width` and the offset. It caps the height the same way against `frame_height`. It reads `get_transient_for()` only afterwards, to decide between centring on the parent and placing the dialog at the parent's corner plus the offset. So the parent's size never affects the offset dialog's size.

I plan to fetch the parent before sizing. When `offset` is positive and a parent exists, `parent->get_size` will overwrite both width and height. The existing caps then still apply, so a parent that nearly fills the screen yields a dialog that still fits after its shift. Overriding the size only inside the placement branch would miss those caps. The `minimum` floor in `set_default_size` still wins if the content cannot shrink to the parent's size. With no parent or a zero offset, sizing and centring behave as before. The header comment needs the new rule. A test should check that an offset dialog gets its parent's size, clamped to the work area, and that an unoffset dialog keeps its content size.